When the update server answers an updater download with a compressed body that Qt cannot decode, the download does not fail when Qt reports the fault. It keeps going until the sender stops sending. A sender that trickles bytes can hold the download open for a minute or more. A sender that trickles even a valid body can hold it open for as long as it likes. The user waits with no feedback. Such a download should end soon after it becomes hopeless: the failure box should appear and no file should be saved.

This network thread already handles the undecodable-body case. `isUndecodableBody` treats a reply as having a body it cannot decode when Qt reports `UnknownContentError` and a `Content-Encoding` header is present, and either the status is below 400 or the error string starts with "Decompression failed". That last test keeps a plain 4xx page, such as a 429, counted as an answer. `isWholeAnswer` rejects such replies. In `sendHop`, an `errorOccurred` handler queues an abort, because Qt reports the fault at once but finishes the reply only when the transfer ends. The updater's file download has neither piece, so it probably waits for the sender whenever a gzip body breaks.

I don't want to copy that logic into the download path. I'll move it into one shared unit, `UndecodableBody`. Its `isIn` holds the test and its `endReplyOnIt` wires up the queued abort. This file then calls those two, and `FileDownload::send` calls `endReplyOnIt` on each reply, including redirect hops. The behaviour here must stay exactly as it is: the same conditions, and the abort still queued so it does not run inside Qt's own report of the error. Aborting does not cover a sender that trickles a valid body, because steady progress keeps every transfer time-out from expiring. So `FileDownload` also needs a single-shot bound on the whole download. `start` gains a time-limit argument and starts the timer, `stop` stops it, and on expiry the download fails with a message giving the limit in milliseconds. The callers of `start` still need a look.

The tests should pin down three cases. The first is a gzip header followed by non-deflate bytes, trickled out slowly. The second is a large gzip bomb that Qt refuses long before its end, while the sender is still sending. The third is a valid uncompressed body trickled well past a short time limit. Each case must show the failure box soon, save no updater file, and reset the time limit in cleanup.